Scanning a source folder with many files is slower than it should be. For every listed file, the identity lookup builds a new full path from the folder and the name. The facts of a file named inside a known folder should be readable without rebuilding the folder's path each time, on both POSIX and Windows.

Today the folder scan calls platform::FactsOf(ToFsPath(scan.folder) / entry.name) once per plain file it keeps from the listing. Each call builds a fresh std::filesystem::path, which means allocating and copying the whole folder prefix again and again. The scan is being split: listing fills a shared names vector, and identities are read beside it. So I want a call that takes the folder and a NativeStringView name. On POSIX I can keep a thread_local std::string buffer. I assign the folder's native string to it, add a '/' only when the buffer is empty or does not already end in one, append the name, and stat the result. The buffer keeps its capacity from call to call, so it stops allocating after the first few files. Its semantics stay those of FactsOf, stat plus FactsOfStatus, so links are followed.

On Windows I can simply join the folder and the name and call FactsOf. The header needs a declaration that explains this. A test should pin down that FactsIn matches FactsOf of the joined path, with and without a trailing separator, and that a missing name gives nullopt.